The picker windows (staff, prefecture, free-text, room type, room, sales item, payment, category, general-purpose and room note) still count as not built. They are listed in notBuiltYet and sit in the "opened by a menu, popup or button, or built soon" group of window names. That means the menus, popups and buttons that should open them fall through to the not-built handling. These pickers now need to open as real windows from startup, so the rest of the screens that depend on them can use them. The customer picker is not ready and stays marked as not built.

The window-name header has two groups. One lists windows that are already real, ending with the F_Ment_* entries. The other, under the "see notBuiltYet" heading, lists names that are opened from menus, popups or buttons but are not built yet. The F_Select_* pickers live in that second group, grouped with customers. All ten of them, from F_Select_Tanto through F_Select_HeyaBiko, also appear in the notBuiltYet initializer_list. Anything on that list is probably caught by the not-built path when someone tries to open it. So even once the picker windows exist, they will never show while they stay listed.

I'm moving the ten pickers out of the pending group and into the built group, right after the F_Ment_* names. They get their own "Pickers." comment. The pending header, with reservations, room nights and invoicing, now starts after them. F_Select_Kokyaku stays behind under a new "Customers." comment and stays in notBuiltYet, because the customer picker is not part of this work. I'm only moving names, not renaming them, because call sites refer to these constants and the string values must stay the same. Taking the entries out of notBuiltYet is the behavioural change. The grouping is so the file still reads truthfully.

The windows themselves need a home and a registration. Startup's registerWindows gains lookup::registerWindows() after chart and before masters, with the lookup/Windows.h include. That lookup module has to register a factory for every one of the ten names. Otherwise a name that has left notBuiltYet would have nothing behind it. A test should check that each of the ten names opens through the window opener without hitting the not-built path. It should also check that F_Select_Kokyaku and F_Yoyaku are still treated as not built.